Walking a large tree by rows into node/parent pairs is slower than it should be: each step waits for the current record before it even starts fetching the next sibling. The walk should go faster while giving exactly the same pairs, count and failure results.

In MapTreeContainer::WalkPairsByRows, the inner loop takes a reference `r` to `recs_[j]`. It writes `NodePair{r.id, row.parentId}` when there is room, bumps `count`, and pushes `r.firstChild` when it is not `kNone`. Only after that does the loop step read `recs_[j].next`. Push can call Grow, which calls out to allocation, so the compiler probably cannot move that load ahead of the store and the push. The load of the next sibling, which is the latency the walk is bound by, therefore starts late. My fix is to copy `id`, `firstChild` and `next` into locals first and advance `j` before any store or push, so the next record's fetch overlaps the rest of the step. ArrayTreeContainer::CollectPairsByRows gets the same treatment.

Nothing observable should change. Pairs keep their order, rows are pushed in the same order, `count` still grows past `room`, and a failed Push still returns -1. A test should compare the full pair output and the count on several tree shapes. It should include a `room` smaller than the node count, a tree with one node, and a stack limit small enough to force the -1 path.